The effect panel's drawing host ignores the surface's clip and transform. PushStateStack and PopStateStack keep no per-panel state, and the interpolation and anti-alias policies are dropped. Stroking a path does not cover the pen's width around each segment. Fills do not respect a clip and can misbehave on huge or reversed coordinates. Each panel should keep its own clip, transform and state stack, and painting should honour them, so effects that clip, translate or stroke render as they would in the real host.

Right now DrawbotHost owns its canvas as three plain members: width, height and an RGBA vector. All rasterising is done by file-local helpers in the implementation: ToByte, Blend, FillPolygons and ColorBytes. FillPolygons scan-converts at pixel centres and clamps only to the canvas edges. It knows nothing of a clip or transform, and nothing stores those per panel. Paths keep their sub-paths as a nested vector of DrawbotObject::Point. There is no way to test the rasteriser on its own.

I plan to move the canvas and the polygon filling into a separate piece, DrawbotCanvas in host/drawbot_canvas.h. Its state, CanvasState, carries the transform and the clip rectangle. DrawbotHost will derive from DrawbotCanvas, so the pixels stay reachable through the same width, height and rgba names, and the panel colour can still be its starting fill. The host adds surfaceState, a vector of saved states for push and pop, and the two policy fields. The alternative is to keep the helpers private and add clip fields to the host. I am not doing that because it would keep filling tied to a host, and I want to test the filler alone.

Paths switch to the canvas's polygon type. FillPolygons takes a state and must clamp its scanline range to the clip. With coordinates like plus or minus 1e30, a float-to-int conversion could overflow, so I will clamp in float first. Stroking needs its own outline of pen width around each segment. For tests I want: two panels with independent stacks; pop on an empty stack fails; a shifted, clipped rectangle lands only in the intersection; a 2-wide pen on a horizontal line covers exactly rows 2 and 3; and huge or reversed polygons fill exactly the clip.